The file-info tests only build and run on POSIX systems. They use mkdtemp, utimensat and fcntl/unistd headers, and they assume a dot-prefixed folder counts as hidden and that chmod-style permissions produce the attribute letters. The library is now meant to work on Windows too, so these tests should compile and pass there while keeping the same checks: attribute letters, local date/time text and hidden folders. They should also confirm that a file whose name has accented characters is found from its UTF-8 path and reports its name, size and version correctly.

Today the fixture's SetUp builds a pattern under the temp directory and calls mkdtemp, which has no Windows counterpart. The date test sets access and write times with utimensat and timespec values. The attribute test builds its cases from POSIX permission and special-file setups. All of this depends on fcntl.h, sys/stat.h and unistd.h. The library side now has a Windows ReadDirectoryEntry that reads attribute bits through GetFileAttributesExW after converting the UTF-8 path to UTF-16. HasHiddenName is marked maybe_unused because on Windows, hidden means FILE_ATTRIBUTE_HIDDEN and not a leading dot. The tests need to follow those semantics and stop calling POSIX APIs.

For the temp folder I drop mkdtemp and loop. Each pass forms a name from two std::random_device draws and keeps trying until fs::create_directory returns true. Since create_directory returns false when the folder already exists, a collision just triggers another draw, so I never reuse an existing folder. The base test helper's temp folder gets the same treatment, so both helpers create folders the same way. I would rather use one portable approach than wrap mkdtemp and a Windows alternative behind another #ifdef.

In the ".cache" hidden-folder check, the expected letters stay "DH". On Windows the name alone no longer hides the folder, so I set FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW before the call. On POSIX the dot is still what counts. The attribute-letters test becomes two versions. The Windows one writes files, sets read-only, hidden, system, and read-only plus hidden, and expects "R", "H", "S" and "HR". The plain file keeps "N". After each case I reset the file to FILE_ATTRIBUTE_NORMAL, because a read-only file could stop TearDown's remove_all from cleaning up. The "HR" case pins down the order of the letters when more than one bit is set.

For the times, I convert the mktime result to a FILETIME: seconds plus 11644473600, times 10,000,000 ticks, plus extra ticks. The extra ticks are 5000000 for access and 9999999 for write, the equivalent of the half-second and almost-full-second offsets in the POSIX version. This keeps the point that fractions are truncated and not rounded: 9999999 ticks must still print :09. I open the file with FILE_WRITE_ATTRIBUTES, call SetFileTime with no creation time, and close the handle. The expected strings don't change. The library's UnixSeconds divides ticks by 10,000,000 and subtracts the epoch offset, which matches this.

The new accented-name test covers the UTF-8 conversion on Windows. It writes a PE image carrying a French version block under a name containing è and É. It creates the file through fs::path built from a u8string, so the name on disk is the real Unicode name and not a code-page guess. It then builds the lookup path from dir_.u8string() as bytes plus "/" plus the name. It expects ExistFile, FileName equal to the UTF-8 bytes, FileSize equal to the image size, and FileVersion "2.1.0". On POSIX it runs as well and simply passes bytes through. The string literal is split after \x89 so the following "d" isn't read as part of the hex escape.

Other pieces need to move with this, and some already have. FormatLocalDateTime uses localtime_s on Windows. The embedded-version test expects the ".exe" suffix there. The atomic-file tests replace fork with a child-process runner. I include windows.h only under _WIN32 and add <random> for the new temp-folder code.